Intermediate pictures sent from a worker can land on the canvas after they no longer belong there. A queued picture from an older run still shows once a newer run has become the current one. A picture shown through the blocking path ignores a cancel entirely. Meanwhile, effects that keep what they painted need their last picture shown even after a cancel. Progress bars for full renders are also hand-coded per effect with fixed percentages, and loops inside a step never move the bar. I want picture display to follow run and cancel state correctly, and full renders to move the bar smoothly step by step, while previews leave it alone.

Right now `QueueIntermediateResult` captures the snapshot and percent and, when the queued call runs, checks only that a host exists and `Cancel` is false. It never compares the run that queued the picture with `FCurrentRunId`, so a late picture from a superseded run can overwrite the current run's canvas. `ShowIntermediateResultSync` goes straight to `ShowIntermediateResult` with no cancel check at all. That is why the LUT effect wraps its own `RunOnUISync` and tests `Cancel` by hand.

I'll give both functions a `WhenCancelled` argument, Skip or Show. The queued path will also capture `ThreadRunId` and drop the picture when another run is current. The blocking path doesn't need a run check, because the worker is waiting on it and its run is still live. So it only honours the cancel rule. The defaults keep today's behaviour for existing callers: the queued path defaults to Skip and the sync path to Show. The LUT effect can then call `ShowIntermediateResultSync` with Skip instead of its hand-rolled block.

For progress, each effect currently sprinkles calls like `SafeUpdateProgress(5)` and `SafeUpdateProgress(10)` behind `if (!Preview)`. I'd rather have the effect name its phases once, as a span of start percentages. Entering a phase shows its start. Reporting a fraction interpolates toward the next start, or toward 100 for the last phase. A preview reports nothing, since its box follows its pictures. For parallel loops, a share of a phase (`TPhaseShare` with sub-range bounds) passed to `ParallelForRange` can report as pieces finish. That has to be wired up in Parallel.h, which still needs a look. I also want `QueueRunProgressBar` and `QueueCanvasRedraw` for workers that need unthrottled queued updates.

The edge cases are an out-of-range phase index, which should be ignored, and a `done` value outside 0..1, which should be clamped. Throttling is another: reports go through `SafeUpdateProgress`, so a test needs a tick source that always passes the throttle.

The test should use a table of cases. For the current run versus another run, with and without a cancel, under each rule, it should check whether the queued picture and the at-once picture appear. That pins down that the sync path ignores the run id but obeys the rule. A second test checks the sequence 10, 25, 40 from entering and reporting, then four single-row pieces over the second half of the last phase. That means running on one worker so the reports come in order, landing in the 70 to 100 range and ending at 100. A preview run of the same loop must leave the bar untouched.